Drawing text is slow and imprecise. Each font change on the Qt canvas builds a new platform font, even when the font description hasn't changed. Each text call also saves and restores the painter. Text drawn from a font description should fill that description's character cell: one-byte characters at the average width, two-byte characters at twice that. Fonts should be reused across calls, and tests should be able to check that reuse.

Today SetFont copies the record into font_ and clears fontApplied_. The next TextOut then builds a QFont from scratch: face name, pixel size from the absolute height, bold at weight 600 or more, and a stretch guessed as Width * 200 / height. Drawing code calls SetFont before every string, so the same font is rebuilt over and over. Each TextOut also wraps its work in painter_.save()/restore(), sets the pen and composition mode, and then forces penApplied_ false. The stretch guess also does not promise that a cell comes out ascent + descent high and average-width wide.

My plan is to keep an unordered_map from TLogFont to a prepared font, made by a shared helper, with a hash over the face name and every numeric and flag field. TLogFont equality still needs a look, to be sure it compares the same fields the hash uses. SetFont returns early when the record is equal and a font is already resolved. Otherwise it stores the record, drops the cached pointer and clears fontApplied_. TextOut then looks the record up and creates the font lazily. To stop zooming from growing the map for ever, I clear it once it reaches 512 entries. That is safe because font_ is null at that moment. References into an unordered_map survive rehashing, so the kept pointer stays valid.

In place of save/restore I track the text pen colour, and ApplyPen invalidates that tracking. A QTransform carries the translation and the counter-clockwise escapement. A fontsCreated_ counter lets a test check that repeating the same record creates one font and that each distinct record adds exactly one.